The test sources are not laid out consistently. Case tables and wrapped calls are split and indented in different ways from file to file, so they are harder to read and review. Bring the nginx peer tests in line with the common layout used across the test suite. Their behaviour must not change.

In the nginx peer tests, the `cases` table in the byte-for-byte test is squeezed onto a single line. The `addTask` call in the rejected-certificate test breaks inside `enginetest::programParam`'s argument list and aligns the continuation under its opening parenthesis. The other engine test files I am touching in the same pass (failure, full disk, same name, faults) have the same mix. The change is only about layout. In the rejected-certificate test I keep the whole `addTask` call together on one continuation line after `ASSERT_TRUE(`, and I put each case row on its own line with its columns aligned.

Nothing semantic moves. Case order, values, the five-and-one connection counts, the four-second bound and its message all stay exactly as they are. So no new test is needed. The check is that the suite still builds and the existing tests keep passing unchanged.